Regenerating an album rewrites every page, even when the new text matches the file already on disk, so unchanged pages get fresh timestamps and count as new writes. Each size lookup for a generated picture also checks the file and reads its JPEG header again. Pages whose content has not changed should stay as they are, and facts about files should be gathered once per run.

Right now CREATE_FILE opens a fresh file straight away through createOutput. The context holds it in outputFile, and "already open" means outputFile or discardingOutput. closeOutputFile resets both, and finishOutput closes whatever the skin left open. For an equal page I want to hold the bytes in memory while they still match the stored file, and only open a real file once they differ. So the context needs a second slot, an optional pending page, next to outputFile. Opening and closing move into a shared page output helper: CREATE_FILE opens pages through it and the driver closes them through it. Because there are now three ways a page can be open, I add one predicate covering outputFile, the pending page and discardingOutput. CREATE_FILE uses it, so opening over a pending page still gives FileAlreadyOpen. finishOutput must treat a pending page as open and close it through the new path. closeOutputFile drops the pending page without writing it, and its comment should say so.

Size and existence checks in the skin variables go through a per-run cache held on the context. runScript clears it at the start of each run, because files can change between runs. It still needs a look whether a page written during the run should update what the cache says. Tests should show that an identical page keeps its modification time and that a page that differs is written. They should also show that CREATE_FILE over a pending page fails, and that the cache does not carry over from one run to the next.